Ticking the "Presentado" box in the documents grid with a mouse click sometimes fails to date the row. The click changes the box before the grid moves its current cell to that column. The tick handler then acts on the wrong column. Clicking the box should always date the row it is on.

In `conectarEventos`, for `RejillaDocumentos`, `despuesActualizarColumna` runs `ClicDocumentos()` under `atrapar("_Click", …)` when the updated column equals `presentado`. A mouse click on the box updates the value first, and the grid only then makes that cell current. `ClicDocumentos` probably looks at the grid's current column to decide whether to date the row. The dating happens only in the "Presentado" column, so at that moment it sees the old column and does nothing. Calling `ClicDocumentos` later would also fix this, but it would reorder events the handler relies on. I would rather capture `r` in the lambda and call `r->ponColumnaActual(columna)` before the handler, so the current cell matches the edited one.

I also change the check to return early when the column is not `presentado`. Keyboard ticks, where the current cell already sits on the box, should behave the same. A test should click the box while the current cell is in another column and check that the row gets its date.